Finding the repository root for a folder always starts a git process today, even when the answer can be read straight off the disk. That cost is paid on every call that resolves a folder to its main repository, which adds up in paths that run often. I want the common case, where a folder plainly sits inside an ordinary repository owned by the current user, answered from the files alone, and plainly-outside folders reported as not in a repository. Anything unusual must still go to git, so the answers never differ from what git would say.

Right now the code that resolves a folder to its repository checks isGitRepo on the folder, then calls mainRepoRoot. Both probably shell out to git. This file already has helpers that read git's on-disk layout without a process. gitDirOf follows a .git entry to the git folder. commonDirOf reads commondir to reach the shared folder that worktrees point back to. So the building blocks for a file-based answer are here. What is missing is the upward search git does on its own. I want a function that returns one of three things: a root, an empty string meaning "not in a repository", or nullopt meaning "ask git".

The main risk is giving an answer that git would not give, so I fall back to nullopt wherever git's rules get subtle. If GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM is set, I defer, because those change where the search stops. A relative path also defers. A folder that does not exist returns empty, meaning not a repository. A path that exists but is not a directory defers.

The search starts from the realpath of the folder, since git resolves symlinks first. It climbs one level at a time and stops with nullopt when the parent sits on a different device. At each level, a folder that is itself a git folder defers to git. That covers a bare repository, a folder with a HEAD file, or a folder named .git. When a .git entry exists at some level, several more checks apply:
- The top-level folder and the git folder must both belong to the current uid. Otherwise git's safe.directory ownership rule applies, and that decision belongs to git.
- The common folder must have objects and refs directories.
- The config must not mention worktree in any form, and any bare= value other than false must be absent. Those settings move or remove the work tree.

I handle config with a crude scan that strips spaces and lowercases each line. It is deliberately conservative: a false match only costs a git call. Reaching "/" with no .git anywhere returns empty.

For the root itself I take the dirname of the realpath of the common folder. That gives the main repository's root even from a linked worktree, which is what mainRepoRoot returns, and I map a parent of "/" back to "/". I do not return the level where .git was found, because for a worktree that is the worktree's top, not the main repository.

The caller in repoFromDirectory must try this first. An empty result should produce the same "is not inside a git repository" error as before. On nullopt it falls through to the existing git path. The new code also needs cstdlib for getenv and realpath, unistd for getuid, and cctype for tolower.

Tests should compare the file-based answer with git's across several cases:
- a plain repository and a subfolder of it;
- a linked worktree, which should give the main root;
- a symlinked path into a repository;
- a folder outside any repository, which should come back empty;
- a missing folder;
- a bare repository, a config with core.worktree, and either environment variable set, each of which should give nullopt.

The ownership check is hard to exercise without a second user. It probably deserves at least a review of the uid comparison rather than a test.